On smaller screens the cash book window (Kasboek) and the cash book list don't fit. The cash book opens larger than its host window and sticks out of it. In the payment types grid, amounts disappear behind a horizontal scroll bar. The top button rows are crowded with refresh, print and the add/edit/delete actions, which takes width from the list and the counting area. The windows should fit inside their host. All payment-type amounts should be visible without scrolling. The secondary actions should move out of the way, so cashiers can count and review without fighting the layout.

Right now TfrmCashBook resizes itself to 1000 by 720 and never checks how big its parent is. So on a small host it simply overflows. The right panel puts btnRefresh and btnPrint in the same row as the two payment-type toggles, after a stretch. Each toggle is forced to at least 150 wide. The amount labels from amountLabel are forced to 110 wide. Together these minimums set a floor on the panel width that a narrow screen can't meet.

GridPaymentTypes stretches only its last section. Column 0 is fixed at 160. After each SwitchPaymentTypes the grid calls resizeColumnsToContents. That makes the columns as wide as their content wants, which is the direct cause of the horizontal scroll bar that hides amounts.

For the grid, I'll set every section to QHeaderView::Stretch. Then the columns divide whatever width is available, and the fixed column width and the resize-to-contents call both have to go, or they would fight the header mode. I'm choosing this over tuning the fixed widths, because any fixed number breaks again at some other screen size. I'll also lower the grid's minimum height from 220 to 180 and the notes memo's maximum from 90 to 70. That leaves vertical room, so I can raise the default height to 740 and still show the totals and the bottom row.

Refresh and print are not part of counting, so they move to the bottom bar. TLButtonBottomBar1->ContentLayout() gives me its horizontal layout, and I'll insert both buttons at index 0, which puts them at the left, away from the counting. Insertion order matters: print goes in last, so it ends up leftmost. The toggles lose their 150 minimum. The amount label minimum drops to 80, which should still hold normal amounts. That last point needs a look with large totals.

For the host fit, in CustomShow, just before show(), I'll bound size() by parentWidget()->size() when there is a parent. If there is no parent the dialog keeps its own size. If the layout's minimum size is still larger than the parent, Qt keeps the minimum. That's why the width minimums have to come down as well; otherwise the bounding does nothing. The intent is that the content scrolls inside the host rather than overflowing it. Whether the host really scrolls still needs checking.

TfrmCashBooks gets the same treatment. Its add, edit and delete buttons move to the left of its bottom bar. tbShowsRange's minimum drops from 360 to 300. The bound-to-parent resize happens in showEvent, only on the first show, inside the fPeriodSet guard, so it doesn't fight the user's later resizes.

A test should open the book under a small parent and check that its size fits within the parent. It should check that GridPaymentTypes has no visible horizontal scroll bar after switching between own and all payment types. It should also confirm that print, then refresh, sit at the start of the bottom bar, and that their clicks still reach the print handler and StartLoadData.